When a line file or an outcrop file cannot be read all the way through, because of an I/O error partway, loading still parses whatever arrived and changes the object. It still reports success. A failed read should leave the line data or outcrop exactly as it was and report failure, the same way a missing file already does. Callers can then trust the result, and a later retry starts from a clean object.

Right now CLinjeData::Init opens the file and hands the FILE* to ReadFile. ReadFile pulls lines with maptext::nextLine and parses each one as it arrives. It sets the head fields, appends points via Ny and fills the column values. Init then closes the file and returns 0 no matter what. If the stream errors midway, nextLine just stops. The object is left partly overwritten and nobody learns anything went wrong. CHellar::Init has the same shape.

I could check ferror after ReadFile, but by then the object has already been mutated, and undoing that would be messy. Instead I read every line first into a small buffer class in the maptext header. It returns false if ferror is set after reading. Init closes the file, returns -1 on failure, and only then calls ReadFile on the buffer. ReadFile keeps its parsing logic unchanged and swaps nextLine for the buffer's next. The declarations in both headers need a forward declaration of maptext::Lines. The CLinjeData header should also include cstdio itself, since WriteFile still takes a FILE*.

A test should inject a read fault on the first read and expect Init to return -1. For CLinjeData, the existing point, m_metod, m_kod, m_tal, m_jordart, m_kolnamn and kolval should all be unchanged. Then a retry without the fault should load the file normally. For CHellar, a read error should leave the single empty outcrop with no points and zeroed rows.